The options dialog lists portfolios, but there is no proper handling for creating or deleting them. A new name is not checked: an empty or all-blank name, a name with a backslash or slash, a duplicate, or one more portfolio than the list can hold should each be refused with a clear message. A deleted portfolio's stored settings stay behind and come back if a new portfolio gets the same name. The saved list should always match the dropdown, with no gaps and no duplicate entries when the list is loaded again.

Today GetPortfolio does some repair on the stored start index and the start name. It fills "Portfolio0" with "Default" if that slot is empty. Then it reads slots 0 to 19 under the Settings program key and appends each non-empty name to cboPortfolio inside a signal blocker. It never clears the combo first, so a second call duplicates every entry. That matters once the list can be reloaded after an add or remove. The class has no code that writes the list back, checks a candidate name, or removes a portfolio, so the dialog has nothing shared to call for those actions.

The combo box itself should be the source of truth, with the stored slots rewritten from it. I'll add a saveList that walks the combo and writes each non-empty name to consecutive slots from 0. It then removes every slot key after the last one used. This packs the list, so deleting the third of five entries leaves no hole, and a shorter list cannot leave stale names in high slots. The "Portfolio" plus number key appears in several places, so a small slotKey helper and a kDefault constant make sense. The literal 20 becomes MaxPortfolios, so the load loop, the save loop and the full-list check share one limit.

Name checks go in checkNewName, which returns a Refusal value instead of showing a box itself. The dialog code decides how to present it, and a test can check the outcome without a modal. The checks run in order. Empty stays silent, with no title or text, because cancelling an input prompt usually yields an empty string. A name of only blanks is refused. So is any name containing '\\' or '/', because the name becomes part of a settings section path through portfolioSection. An exact match with an existing entry is refused next, and the full list comes last. refusalTitle and refusalText give the wording. The full-list text includes the limit through arg, so it cannot drift from the constant.

addToList first removes the portfolio's settings section. A new portfolio should start clean, even if an earlier one with the same name left keys behind. It then adds and selects the entry with signals blocked, so cboPortfolio_Click does not fire, and saves. removeEntry returns early, reporting true, for an index outside the list. Otherwise it records whether the portfolio had stored settings, using the AlertPopUp key as the marker, and passes that back to the caller. It removes the section whatever the answer, because row and window-position keys could otherwise come back later. It drops the item, clears any stored slot key that still holds that name, and puts "Default" back if the list is now empty, since the app assumes one portfolio always exists. Then it saves. The section removal is skipped for an empty name, which would point at the parent path. A small deleteSymbolSlot removes one "SymbolN" key from a portfolio's section for the symbol editor.

Elsewhere, the options form's add and remove buttons need to call these and show the refusal text. The header needs the Refusal enum, MaxPortfolios and the new members. SettingsStore probably needs removeKey and removeSection if it lacks them.

Tests should pin down the following. Calling GetPortfolio twice does not duplicate entries. Each refusal triggers in its case, including a duplicate name and a list at MaxPortfolios entries. Removing a middle entry packs the stored slots and clears the trailing ones. Removing the last entry leaves "Default". After remove then re-add under the same name, the old section keys are gone.